When the meter cable is reconnected while a request from before the disconnect is still counted as unanswered, the connection always waits for that old answer. This happens even if the request is long past and its answer was sent while nobody was reading, so the answer is already lost. The reconnected meter then stays quiet until some later recovery kicks in. A reconnect should wait only for a request made just before the disconnect. Older requests should be dropped and a fresh request sent at once. A wait that gets nothing within a clear time limit should also end with a fresh request.

Today `Connect` starts reading first. Then, if `outstanding_` is above zero, it zeroes `resumeWait_`, sets `resumeWaiting_` and returns true without writing anything. The only test is the count. It does not look at how long ago that request went out. `outstanding_` is raised in `SendRequest` whenever a write succeeds. It is cleared by `Dead` and by the watchdog's resend path in `Tick`. So a request that the meter answered while we had stopped reading, or whose answer simply vanished, leaves the count high. Every later reconnect then waits on an answer that will never arrive. Whatever ends that wait, probably the `resumeWait_` counting in the `Tick`/`Handle` path, needs a look. Either way, the user sees a connected meter that says nothing for a while.

The cause is that the count carries no age. I want to record when the last request was written, as `lastRequest_` set next to `++outstanding_`, on a steady clock. `Connect` should wait only when the count is nonzero and that request is younger than a fixed limit, `kAnswerTimeMs` (1000 ms). Otherwise it clears `outstanding_` and sends a fresh request through the existing `SendRequest`/`Refuse` path. I could stretch the tick-based `resumeWait_` counter to cover this. But ticks count calls, not time. The question here is how old a request is across a disconnect, when no ticks may run at all, so wall time on a monotonic clock fits better.

The wait after connect also needs a timed end. I am adding `answerWaiting_` and `answerWaitSince_`. `Handle` pushes the start time forward whenever meter data or a complete frame arrives, so a slow but flowing answer is not cut off. A complete frame ends the wait. In `Tick`, if the flag is still set while `connected_` is true and `closed_` is false, and the limit has passed since the last sign of life, I clear the flag, zero `outstanding_` and send again. `Connect` no longer sets `resumeWaiting_`. The existing resume-wait branches in `Handle` stay as they are and still need checking.

The new flag has to be cleared wherever the old one is. That means `Disconnect`, `Dead` and the watchdog's `resendRequest` branch, so two paths never both resend. `lastRequest_` starts at the clock's epoch. But `outstanding_` can only be nonzero after a successful write has stamped it, so the age test never reads a stale default. The result of `SendRequest` in `Tick` is ignored, as the watchdog resend already ignores it. The header needs `<chrono>`, the `Clock` alias and the new members.

A test should cover several cases. Reconnecting shortly after a request must not write a request. Reconnecting with an outstanding request older than the limit must write exactly one and clear the old count. During a wait, data arriving before the limit must keep the wait alive past the original deadline. A completed frame must end the wait without a resend. Silence past the limit must lead to one fresh request from `Tick`. Disconnecting mid-wait must leave no pending resend.